Message quoting and JSON string output each keep their own list of backslash escapes for backslash, double quote, tab, CR and LF. The two lists can drift apart. These five escapes should be defined once and shared, with each writer's output staying exactly as it is today.

In QuotedForm::operator(), a switch writes the escapes for backslash, quote, tab, CR, LF and NUL before the \u{hex} check. append_json_string in the model code has its own switch, which also covers \b and \f and falls back to \u00XX. Five of those cases are the same in both. I'll put a constexpr common_escape(char32_t) in the text header. It returns the escape for those five characters and an empty view for anything else. Each caller tries it first and then handles its own extras.

NUL stays out of the shared helper because JSON cannot write \0. It needs \u0000. So QuotedForm keeps its own \0 branch after the helper, and JSON keeps \b and \f. Order matters only in that the helper must run before needs_unicode_escape, so tab and the others don't turn into \u{9}. In append_json_string, c is a char that passes through the char32_t parameter. Control bytes convert cleanly, so only those five match. The model file needs to include base/text.hpp.

Tests should check that both writers give the same output as before for each affected character. That means tab, CR, LF, quote, backslash, NUL giving \0 in messages and \u0000 in JSON, \b and \f in JSON, and \u{…} for the other escaped code points.